When a host changes the screen scale while the plugin editor is open, the editor does not adapt. The CLAP scale call and the LV2 scale option only set the scale; an open window keeps its old size. The editor should repaint at the new scale and ask the host for the new window size, so the GUI stays crisp and correctly sized.

Today ClapPlugin::GuiSetScale calls effect_->Editor()->SetScale(scale) directly, so only later get_size answers reflect the new physical size. Nothing tells the host that an open window needs resizing. The LV2 side reads ui:scaleFactor once at creation and cannot take a new one afterwards. Both adapters need the same step: hand the editor the scale, then ask the host for the new size if an open window changed. That belongs in the plugin base next to EditorSizeChanged, so neither adapter repeats it. I will add a ScaleEditor(double) that returns whether the physical size changed. It runs on the UI thread without the lock, and it may allocate, because new art and a back buffer are needed at the new scale.

EditorLink::SetScale probably repaints an open window already. ScaleEditor should compare the editor's size before and after, and call EditorSizeChanged only when a window is open and its size actually differs. That way an unchanged scale, or a closed editor, never sends a resize request. I also need to check what ScaleEditor does when there is no editor. GuiSetScale validates the scale before the call, and LV2's options path should filter bad values too.

Tests should cover:
- scaling an open editor requests a resize exactly once with the new physical size;
- setting the same scale requests nothing;
- scaling with the window closed changes only later size answers.